Run contents in the XML reader are always parsed as plain number lists, whatever element type the run template is built for. Runs whose element type needs its own token parsing probably fail or read wrongly. Each whitespace-separated value should be parsed according to the run's element type.

`ParseRun` is a template over the element type `T` of `TXmlRun<T>`. It reads `col`, `layer` and `timeslot` from the attributes, then passes the whole content to `ParseNumberList` to fill `run.Values`. That one call assumes a number list. Probably `ParseNumberList` only fits certain numeric types, so other instantiations either reject valid content or convert it wrongly. The per-type entry point is `ParseElemToken`, so I split the content myself and parse each token with it, instead of adding overloads of the list parser for every type.

I treat any character at or below the space character as a separator, so tabs and newlines count too. Leading, trailing and repeated whitespace must give no empty tokens. Empty or all-blank content yields no values and succeeds. One bad token makes `ParseRun` return false at once. Values are appended to `run.Values`. Tests should cover a numeric type and a non-numeric type, mixed whitespace including newlines, empty content, and rejection of a malformed token.